ModbusLink is currently built straight on top of a Ui, which ties the link layer to the user-facing dialogs. The benchmark and every other place that makes a link should instead hand the link an object that decides what happens after a failure. Today that object would still ask the user, so behaviour stays the same.

Right now the link benchmark constructs ModbusLink(s, ui) from a BenchUi in both Serial() and Tcp(). The link's constructor is changing to take a retry policy instead of a Ui. The only policy needed today is UiRetryPolicy, which wraps a Ui and asks the user after a failure. So here I create a UiRetryPolicy from the BenchUi and pass it to the link. The policy has to outlive the link. Declaring it before the link in the same scope gets that order right. I wrap rather than drop the Ui because the benchmark's BenchUi presumably still scripts the answers to any retry prompt.

Every other place that builds a ModbusLink has to follow the same pattern. That covers the fixtures, the tests, the line benchmark, the kdctl session and reg command, and ProgramState::createLink. In createLink the old link has to be reset before its policy is replaced, so it never points at a dead policy. The benchmark only prints figures and never fails, so the check here is that it still compiles and still reports reads and writes.